Tests that start programs cannot bound how long a run may take, so a program that hangs stalls the whole test. Tests also have no easy way to preload a test library into the program under test, including under the sanitizer build. Both are wanted so such cases can be tested without stalling.

Right now run_settings carries only an optional umask and a list of "NAME=value" environment entries that the test puts into the program's environment. Nothing limits a run's duration. I am adding an optional `seconds` to run_settings and documenting in the header comment that a run still going after that many seconds is killed, with its status reported as 128 + SIGKILL. That matches the shell convention and is easy for a test to check against. The runner itself, probably in the matching source file, needs to enforce this and still collect whatever output the program printed before it was killed.

For preloading, I want a helper, preloading(library), that returns ready-made settings instead of having each test assemble the preload variables by hand. The library is a file name in the test folder, and it goes ahead of the sanitizer build's runtime. The sanitizer runtime is told not to mind not coming first. Its implementation still needs writing.

Tests should pin down that a sleeping program is killed with status 128 + SIGKILL, and that a preloaded library takes effect in both normal and sanitizer builds.